The QSO form is getting a Radio frame that holds the exact ADIF band, frequency and mode alongside the award's categories. That means the band table and the mode families can no longer live privately inside the ADIF reader, and their tests belong with the radio rules, not with the reader's. The reader also needs a clear rule for FREQ. Today it is unclear how leniently that field is read. It should accept a plain number of MHz, optionally signed with "+" and surrounded by spaces, and nothing else. Locale commas, hex, infinities, NaN and trailing text must all be refused, so that stored frequencies are trustworthy.

The reader's test file has one data-driven test, mapsBandsFrequenciesModesAndGrids. It takes rows of "given=award" for four kinds of input. A band goes through awardBandOfBand. A frequency goes through adifBandOfFrequency and then awardBandOfBand. A mode, written "mode+submode", goes through awardModeOf. A grid goes through subSquareOf. Behind the first three sit the reader's private bandTable, dataModes and dataFamilies. The Radio frame, the edit window, storage and export will all need that same knowledge, so I am moving it out of the reader into a shared radio rules module. Once it lives there, testing it through the reader is testing in the wrong place. Its rows belong in tst_radio.

That leaves the reader with two jobs I still want pinned here. The first is sub-squares. I am splitting them into their own test with the same rows as before: "HM52AB" gives AB, lowercase "hm52xx" gives XX, "HM52MN34" gives MN. A bare "HM52", an out-of-range "HM52AY", a foreign square "JN45AB" and an empty grid all give nothing. These rows stay as they are, and only the columns become grid and square.

The second job is new. A FREQ value now has to be read as a number in its own right, because the exact frequency gets stored instead of only being turned into a band. I want a small reader function that returns whether the text is a frequency and writes the MHz value through a pointer. The reader currently includes QLocale, probably for number parsing. I would rather use std::from_chars. It is locale-independent and tells me exactly where parsing stopped. That lets me require that it consumed the whole trimmed text, which rejects "14.074abc". It also rejects "0x10", because parsing stops at the 'x'. The comma in "1,5" stops parsing in the same way.

from_chars needs some care in three places. It accepts "inf" and "nan", so I check std::isfinite, which is why cmath comes in. It does not accept a leading '+', so I skip a single one myself so that "+7.074" reads as 7.074. Surrounding spaces are handled by the existing trimmed helper before parsing, so " 14.074 " reads as 14.074. An empty field must simply fail. I am not deciding anything here about negative or zero values beyond what the parse itself does. Any range check belongs to the radio rules, which know the band edges.

The new test uses rows of "freq=read", where an empty read means the text is refused. It compares QString::number of the parsed value, or an empty string on refusal, against the expected text. That makes "144.300" become "144.3" and keeps "10368" an integer. The rows I want are the accepted forms with their normalised values, plus each refusal: abc, 1,5, inf, nan, empty, 14.074abc and 0x10.

Outside this file, the import and export code that called the removed mapping functions has to switch to the radio rules. The sample-log fixture used by the round-trip tests is starting to attach exact bands, modes and frequencies to its QSOs. Those tests will need a look to confirm that the new values round-trip.